When a chain of clips plays, each clip opens its own SDL sound device. Moving from one clip to the next leaves an audible gap, or the two overlap, because the new device starts on its own timing and the old one is closed separately. The sound of a chain should run seamlessly: the next clip's first sample should follow the previous clip's last sample on the same device. Pausing and stopping must still behave per clip. A clip that stops leaves behind what has already been converted, and the clip waiting after it takes over.

Today SoundOutput holds exactly one Source by value and owns one device for it. PlaybackSession::openSound builds a unique_ptr SoundOutput per session. setPaused takes only a bool, and close ends the sound thread's use of that one queue. So every clip of a chain gets a fresh device. The handover timing depends on when the next session's device gets unpaused relative to the old one draining, and that is why there is a gap or an overlap. Nothing in the audio path knows that one source should follow another.

The cleanest fix I see is to let a device serve sources one after the other, and do the handover inside the callback itself. I'll keep the playing source and a waiting one as std::optional members, m_source and m_next. decodeNext becomes a loop around a per-source decodeFrom. When the current source yields nothing and its playedOut hook says its stream is exhausted, or when it has left, the waiting source is moved in, m_bufferPts is reset and the stretcher cleared, and decoding continues in the same fill. That keeps samples contiguous. Trying to time the unpause of a second device from the playback thread would always be approximate. LiveSettings is the player's, the same for all sources, so I keep a reference m_live taken from the first source rather than tying it to whichever source is current.

Ownership changes follow. The device is now shared, so PlaybackSession moves to shared_ptr, and a held session started after another calls shareSound, which reuses the previous session's device when the channel count matches and calls follow. Otherwise it opens its own. Each Source carries an owner pointer, so setPaused(owner, paused) acts only for the source playing, or for the waiting one when none plays. Without that, a held follower pausing itself would silence the clip still sounding. leave(owner) replaces close for sessions. It drops the owner from whichever slot it occupies. If it was the one playing and a follower waits, the device takes the follower's pause state. close becomes private, for when the last session is gone. follow, setPaused and leave take SDL_LockAudioDevice so they don't race the callback. The actual pause call happens after unlocking.

Edge cases include a follower that leaves before its turn, which just clears m_next. A source that stops mid-play hands over even though it has not played out, since m_source is then empty. A follow that replaces an already waiting source is another. So is a follower whose channels differ, which falls back to its own device. The sound thread must never touch a queue after leave returns. The header now needs <optional>, and the session header includes sound_output.h for Source.

A test should pin down that the last sample of one source and the first of the next land in one callback's output with nothing between them. It should also check that setPaused from the waiting owner has no effect while another plays. Finally, leave by the playing owner should apply the follower's paused flag to the device.